The page reader can read a page only through a ReaderPort, and nothing supplies one that points at a real view of the program. The side panel needs to read the page in a given view. A page whose script never finishes must not keep that view's tab busy.

Today read_page takes a ReaderPort and calls its two hooks: active_view_url, and evaluate_in_world with a world name, a script and a limit. The header knows nothing of the App, so every caller would have to build these closures itself. I am adding a builder that takes a platform::App and a view label. It captures the app by reference and the label by value. The URL hook asks app.view_url. The evaluate hook creates a fresh isolated world in the main frame through cdp::isolated_world, then sends Runtime.evaluate through cdp::devtools_call. The header now has to include platform/app/app.h.

The limit has to bind in two places. Runtime.evaluate gets a "timeout" in milliseconds, so the script stops inside the page. The call's own wait is in seconds, so I round the limit up to whole seconds and add one, because the answer can arrive a little after the page stops the script. Errors from creating the world and from the call pass through as unexpected strings, and read_page already turns those into stubs. Tests should check that a script which spins ends with a stub record, and that the timeout sent equals limit.count(). Because the app is captured by reference, the port must not outlive the app. Callers probably still need a look.